After an archive is written, it should be read back against what was staged, and a user's Stop should end that read-back just as it ends the build. Today the verifier only takes a bare atomic flag pointer, which doesn't fit the job's cancellation token, so a stop can't reach the read-back.

Right now ArchiveVerifier takes a `const std::atomic_bool*` and checks `m_cancelled && m_cancelled->load()` before each `archive_read_data` chunk, throwing JobCancelledError when it is set. The archive job, though, carries a CancellationToken, and ArchiveBuilder::createArchive already takes one. If the job is going to read the archive back using the manifest the builder stages, the verifier has to accept that same token. Pulling a raw atomic out of the token, or keeping a second flag in step with it, would give two stop signals that could drift apart. So the verifier should hold a CancellationToken by value, moved in at construction, and ask `isCancelled()` inside the read loop. A default-constructed token stands in for today's nullptr, which I assume never reports cancelled. `bytesDone` and `diskImageCheck` stay as they are.

The header needs the CancellationToken include. The constructor in the source file must move the token in, and the existing test that passes `nullptr` first switches to `{}`. A job-level readBack wrapper can then turn JobCancelledError into a failure with no reason, so the originals are kept. Tests should pin down that a default token still lets passing archives pass and damaged or wrong-password ones fail. They should also check that a token cancelled before verify is called makes it throw JobCancelledError.